A fixture that powers the target through a switched supply has nowhere to turn that power on once the port is ours and before the handshake starts. A run should switch the supply on, stop cleanly if that fails, and always switch it off at the end, so a chip is never left powered.

Right now openAndConnect opens the port and goes straight into the handshake. A caller has no point between the two where it can act. The supply has to come on after the open, because only then are the lines the programmer's. It has to come on before the sync, or the target will never answer. I could have the run engine open and handshake by itself, but that would duplicate the sequence that the board's download shares. Instead I'm adding an optional afterOpen callback with an empty default, so existing callers keep compiling unchanged. If afterOpen returns false, the handshake is skipped and connected stays false, while portOpened still reports the open.

In the run engine, the callback switches the supply on only when the supply switch is switched. It records the SupplyStep so the run can tell a refusal, which closes without touching the supply, apart from a stop or a failure. endRun gains a switchOff, and a failed switch-off becomes a Fixture failure unless the run already failed. Gang runs pass --port-index so that each run's power script switches the right channel. Tests should pin down that returning false skips the handshake, that an empty callback behaves as before, and that a refusal never calls switchOff.